Several routines that other subsystems call are declared in headers that belong to one subsystem: the hole description by drill table (with its segment limit), the recognition's hole statistics, and hiding everything not in the selection colour. Callers have to include those private headers to reach them. Meanwhile the engine services header still declares the routine that paints recognised holes in the selection colour, which belongs with feature handling. I want the engine header to be the one place for these shared entry points, and hole highlighting to live with features. Existing callers should keep building unchanged.

Today the engine services header has a section on "operations and holes" that declares composeOperationName, setOperationNumberPrefix and setHoleEntities. The setHoleEntities body sits in the selected-groups source next to setGroupEntities and setGroupListEntities, which walk the head holes of a view or a view list. describeByTable and kMaxCilDescs are declared in the hole-description header. holeStatistics, with its defaulted output pointers, is in the run-statistics header. EntityList and toggleHideUnselected are in the selected-groups header. Code outside those subsystems that needs them has to include their internal headers. That is the coupling I want to remove.

I'll move those declarations into the engine header under their own sections and leave the definitions where they are. describeByTable takes CIL_DESC, so the engine header needs the operation-list model header rather than a forward declaration. CYL_LIST and CTabColsDesc only need forward declarations. The old headers now include the engine header, so their current users still see these names. The hole-description header keeps describeHole and points its comment at describeByTable's new home. The selected-groups header still declares hideEntitiesExcept, which uses EntityList, so it relies on the engine header for the alias. I could leave forwarding re-declarations in the old headers, but two sources of truth is exactly what I'm trying to get rid of.

Some things must live in exactly one place. The default arguments of holeStatistics can only be given once, so they must leave the run-statistics header when they reach the engine header. The constexpr kMaxCilDescs must also be defined once. The EntityList alias could legally be repeated, but I'll keep a single copy.

setHoleEntities, setGroupEntities and setGroupListEntities go away together. Hole highlighting moves to the features header: paint or restore, a state mask (every bit set means every hole, 0 means none), and an only-selected switch. The selected-groups header now pulls in the features header for that. I still need to go through every caller of the three removed functions and switch it to the features routine. I also need to confirm that the filter meaning carries over, because the old code treated 0xFFFFFFFF as "every hole" and tested the rest with holeMeetsFilter. A quiet change there would highlight the wrong holes.

For tests, I want each touched header to compile on its own, so that nothing depends on include order. describeByTable should still return 0 for a null first segment, and 0 with a process-log line for a chain longer than kMaxCilDescs. holeStatistics should write only the outputs it is given. toggleHideUnselected should return the list it blanked in mode 0, and null in mode 1. The highlighting replacement should paint and then restore each hole's stored colour, exactly as setHoleEntities did.